The DrawTarget struct sits inside the drawing header, so any code that only needs the target handle has to pull in the whole drawing API. A test file, for instance, includes the image library's draw header just for this. The struct should be available on its own, so files can depend on the target alone.

Right now the drawing header defines DrawTarget in place, right after including platform/raster.h. The struct has a kind (1 for a window's client area, 2 for an image), a raster::Bitmap surface pointer, a finish callback that DrawEnd runs, and an owner pointer. WindowDrawTarget and ImageDrawTarget hand it out. A test file that only touches the target includes imagelib/draw.h, which drags in the mode flags and everything else in that header. I am moving the struct into its own header, platform/draw_target.h, and having the drawing header include it, so existing users of the drawing header still see DrawTarget unchanged.

Forward declarations won't do, because callers read the fields directly. The new header needs raster.h for Bitmap, and it needs an include guard so nothing breaks when both headers end up in the same file. The field layout, the default values and the comments stay exactly as they are. The test switches its include to platform/draw_target.h. I still need to check whether it uses anything else from draw.h. A build of the test target is what proves this works.